The satisfying side of the size descent keeps many particles, each of them a cover state holding three 32-bit integers per variable and two per clause. On large formulas this memory crowds the cache and slows every walk step. Most formulas are small enough that every index, count and mark would fit in 16 bits. Where that holds, the descent should use half the memory and still make exactly the same moves from the same random draws, so that estimates stay reproducible. The walk's add-then-remove steps should also waste less time waiting on memory.

Today CoverState stores, per variable, an Entry of a 32-bit place and a 32-bit mark, with kOutside set to INT32_MIN, plus integer lists for the removable members and the outside variables. The size descent builds a vector of these, covers_, for the satisfying side and runs descend<CoverState, …> over it. In the unweighted walk it calls add and remove in turn for settings_.walkSteps steps, drawing each variable just before it is used. Nothing here depends on the width being 32 bits except the type itself, and that makes the fix cheap.

I plan to make the state a template, CoverStateOf<Slot>, with kOutside taken from std::numeric_limits<Slot>::min(). CoverState becomes the 32-bit instance and NarrowCoverState the 16-bit one. The alternative of keeping a single class with a runtime width switch would put a branch on every entry access. A template keeps both versions branch-free and lets the descent's code, which is already templated on State, take either one. A static holds(table) decides whether the narrow state fits. The variable count, the distinct variables in a clause and the clauses containing a variable must all stay below the largest Slot value. A formula with too many variables, or with one variable in a very large number of clauses, has to fall back to the wide state.

The descent keeps two vectors, covers_ and narrowCovers_, and fills only one of them, based on holds. run dispatches on whether narrowCovers_ is empty. The checks written as std::is_same_v<State, CoverState> have to become a predicate that is true for any state other than ClauseContainment. tilt and removeTilted are declared on std::vector<CoverState>, so they become templates on State as well. drawRemovableBy and refreshOutside are already templated.

For the walk I am adding a walk(engine, steps) member. It makes the same draws in the same order as add and remove called in turn, but it draws the next step's outside variable before the current step's removal, so that variable's entries are being fetched while the removal runs. The ordering matters. The outside variable drawn next has to be the one that add-then-remove would have picked, so the engine calls have to happen in exactly the original sequence. The outside list's contents also have to match at the moment of each draw, because the index is taken modulo the outside count. I need to check that the removal does not change the position the pre-drawn index refers to. If it does, the early draw has to be an index that is resolved into a variable only after the removal. The unweighted path in descend then calls state.walk for cover states. The weighted path keeps walkUnderOdds.

For tests I am turning the existing consistency test into a typed suite over both widths, and making expectConsistent a template. A new typed test runs a wide CoverState through explicit remove, add and remove steps next to a state of the parameter type that uses walk. Both use SplitEngines with the same seed. After every walk it compares the removable and outside lists element by element until no removable member is left, which pins down both that the draws are equivalent and that the two widths agree. Finally, holds must accept a grid vertex cover and reject one formula with 40000 variables and another where a variable sits in 40000 clauses. Those numbers are past the 16-bit signed range, which is what the mark needs. I still need to check whether holds uses the signed maximum and not the unsigned one.